Matching a user's text against a column with LIKE only treats LIKE's special signs literally inside the name-fragment lookup. On SQL Server, "[" is still read as a pattern sign. Other lookups also need begins-with and whole-first-word matches. I want one case-insensitive matching that takes "%", "_", the escape sign and SQL Server's "[" literally in every dialect.

Today NameCondition builds its own "upper(name) like upper(...) escape '\'" condition. It doubles backslashes and escapes "%" and "_", then wraps each fragment in "%" for a contains match. It never escapes "[", so on SQL Server a bracket in the text opens a character class. That escaping is also stuck inside one helper, so begins-with or first-word lookups would have to copy it. I will move it into a shared SqlLikeText(column, text, match) beside SqlReservedName, with Contains, BeginsWith and WholeWord modes. WholeWord means the column's first word is the text: an "or" of "text %" and the exact text. Quoting goes through QuoteSqlText, so apostrophes and the backslash in the escape literal come out right per dialect. NameCondition then just calls it with Contains.

The unit test should pin the exact SQL per driver id. Driver 1 probably quotes backslashes again in string literals, so the escape clause reads '\\'. Driver 0 is probably SQL Server and must escape "[". Driver 2 leaves "[" alone. The test input holds a backslash, an apostrophe, "[", "%" and "_". It should also cover each match mode. A database test should confirm real rows match literally and without regard to case.